When a booking is stored, its passenger lines go into the list first and the customer invoice record is written afterwards, in a separate step. If a station stops or a lock is refused between the two, the lines are stored with no invoice record, and their invoice number and customer-paid flag do not reflect one. The invoice record should be written together with the lines, as one posting. The lines should then carry the invoice number and paid state from the moment they are stored, and the same booking must never end up with two invoice records.

Today the silent customer invoice comes only from `write_booking_invoice`. It sets up a `DocumentRun` in `RechMode::Silent` for `kCustomerInvoice` with the customer as addressee. It finds the booking in the passenger list by booking number and gathers the active lines through `collect_lines`, which sets the start of travel and due date from the first line, appends an invoice line and counts every non-INF passenger. It then loads and writes the record under its own record lock in `write_record`. The store path calls this through `settle_invoice` only after `commit_booking` has returned Stored, so the record always trails the lines.

The lines are going to be stored through a single posting that takes file locks on the list, the work table and RECH, and plans every write into a `db::Intent`. The invoice has to be planned inside that posting, before the list holds any of the lines. So I can't read from the passenger list. I have to compute from the work-table records that are about to become lines, under a booking number that is only fixed inside the posting. I'll add `plan_booking_invoice`. It takes the intent, RECH, the work area and the record numbers, and returns whether a record exists afterwards and whether it is paid. The caller uses those to set `RECH_NR` on each new line and `BEZ_KND` on each new line whose `ABR_A_NR` is 0.

I don't want a second copy of the invoice arithmetic, so I'll pull the shared pieces out of the current code. `take_line` holds the per-line work from `collect_lines`. `fill_record` holds the counter, number, amount, rest, clerk and currency from `write_record`. `silent_customer_invoice` holds the run setup from `write_booking_invoice`. The old paths then call these, and their behaviour should stay the same. `fill_record` keeps the rule that a record created silently carries issue counter 2, while an existing record keeps its counter in silent mode. The new function builds the head with `head_of` from the first work line and overrides `BCH_NR`, because work lines don't have the number yet. It checks `allowed`, and keeps only lines whose status is Active. Then it loads the record and computes totals. If a record already exists, it rereads the stored slots so that deposits stay as they are, recomputes the rest, and plans a change. Otherwise it plans an append.

There are several edge cases. With an empty `recnos`, or a run that `allowed` rejects, nothing is planned and the result is not recorded. When no line is active, no record is due. A record that already exists under the number is left alone and reported as recorded, with its paid state. When no record exists, the result is not recorded, and the lines get invoice number 0. Unlike `write_booking_invoice`, this path keeps an existing record unchanged only when no line is active. Otherwise it refreshes the amount from the new lines. That is why the header comment says it does not keep an existing record.

Other places need to change with it. The commit code opens RECH, builds the planner that calls this function, and goes through `post_booking`. `store_booking` should skip `settle_invoice` when `invoice_written` is set, so that one booking does not get a second invoice. I still need to check where `post_booking` sets that flag. The header for this module needs the declaration and the `PlannedInvoice` struct, plus the `<span>` and journal includes.

Tests should cover several cases. Storing a booking should produce one invoice record with counter 2, an amount equal to the stored line totals, and lines carrying the booking number as `RECH_NR` and the right paid flag. A booking whose lines are all inactive should get no record and `RECH_NR` 0. An existing record under the number should keep its deposits and counter. The old `write_booking_invoice` path should give the same results as before the refactoring.